The video player is meant to play in landscape, but the app's desktop window does not follow it. While the player is up, the window should turn to landscape: 1136x640 pixels for the phone's 568x320 points at two pixels a point. Once the player closes, it should turn back to 640x1136. Taps and clicks on the player must land where the turned screen shows its controls, so a click on 关闭 at the top bar's left actually closes the player. Without this, the desktop build shows the player squeezed into a portrait frame.

The window session tests check one thing today. After startup the window measures 640x1136, and a click on the second tab changes what the window shows. The size check runs xdotool's getwindowgeometry inline, looks for the literal "WIDTH=640\nHEIGHT=1136\n" and reports the raw output on failure. Finding the window, polling xdotool search for a visible window named exactly "videoapp", is also inline, and so is the mousemove-and-click call. Nothing exercises the window changing size while the app runs, and that is the behaviour I am adding: the player turns the screen to landscape, and the host window has to resize with it.

A second test needs the same three steps: finding the window, reading its size and clicking a point in it. So I am lifting them into WindowSession as small helpers. `sizeOf` returns "WIDTHxHEIGHT", or nothing when xdotool fails or the output doesn't match. Returning a plain string means both tests can compare with EXPECT_EQ against "640x1136" or "1136x640", and the messages stay readable. `findWindow` keeps the existing poll and search. `click` wraps the mousemove call and returns whether xdotool succeeded. The tab test should behave as before, only shorter.

The new test drives the app with a `--do` script in the window. It walks to the last episode, waits for pause_nor and taps it twice. The first tap only takes away the first-run tip, and the second pauses, so the episode cannot end and close the player by itself. Then it waits for PlayerSurfaceView to be gone, followed by a long wait so the app stays up while I look at the turned-back window. The test first polls until the window reads 1136x640. Then it polls again, and each round either sees 640x1136 and stops or clicks 关闭 at 25,39 points scaled by kScale. I click repeatedly because the player's bars hide after a few seconds. A single click might only bring the bars back, and the next one closes. Clicking inside the poll covers both cases without guessing the timing. If the window never turns or never turns back, the test fails with the app's log.

The console test that taps the player's middle also has to change. It tapped "160 284", the centre of a portrait 320x568 screen. With the player turned, the screen is 568x320, and its centre is 284 160. Left as it was, the tap would land on the wrong spot, and the bars would never show.

Underneath, the turning has to reach every layer. Presenting a screen that allows only landscape right must turn the status bar orientation and the key window's bounds, and dismissing it must turn them back once the screen is gone. The refresher has to paint a turned window whole at its new point size and pass that size along so the host can resize the X window. Ads drawn over the player also need to lay out in either orientation. Those each get their own unit tests. What this file pins down is the end result: the real window's pixel size during and after the player, and that a click at a turned-screen point reaches the close button.

One edge case is the check for the window turning back. It must be the window actually measuring 640x1136 again, not just the player's view being gone, because the turn back may complete on a later loop turn. That is why the final poll waits on `sizeOf` rather than on the script's progress.